Tests that talk to a master server share its per-source-address list limits with the client under test, so a test's own queries can use up that budget. Tests also need to wait until heartbeating servers actually appear in a list, and they need a free loopback UDP port.

Today the test-helper UDP client always binds to "127.0.0.1:0". Because the master counts list requests per source address, a test that checks the master directly spends the same allowance as the client under test, and the outcome depends on how many queries the test happened to make. I am adding a constructor that takes the bind address, so a test can use something like "127.0.0.2:0". The default constructor delegates to it, so current callers keep the old binding. Using a separate address is better than raising the master's limit, because the limit is probably part of what is being tested.

A server is only listed after its heartbeat, the master's challenge and its reply. A single AskMaster call therefore races. I am adding a loop that asks again, with a 1000 ms timeout on each ask and 20 ms pauses between asks. It stops once at least `count` servers are listed or the deadline passes. It returns the last list it got, so the test can assert on that list. A failed ask becomes an empty list. For a port nothing listens on, I bind to 127.0.0.1:0, read the port and close the socket. If the bind fails it returns 0. The port could be taken again before it is used, but that is acceptable in tests.